Several windows ask the same "will you record?" question when they are left with unsaved changes, and each one spells out the same Keep, Save and Discard handling, including the "nothing saved" notice when a refused value stops the save. The mixed feed code window also compares codes with its own private trim-and-uppercase rule. The window should ask and answer exactly as the others do, and should judge two codes to be the same name by the same rule used elsewhere, such as for ingredient names in the matrix. That keeps the behaviour from drifting apart between windows.

Today SONKONT in KOD_GIR_WIN first calls BROWSER->finishEdit() and keeps the result as settled. It returns true at once if changed_ is false. Otherwise it calls askToSave. Keep returns false and Discard returns true. Save tells the user nothing was saved and returns false when the code was refused on the way out, and otherwise returns what record() returns. The settings dialog, the nutrient lists editor, the price-stock window and the feed item window each repeat this same switch with small differences. So I am moving all of them onto one shared helper. It takes the owner, the question text, changed_, settled, a save callback that reports whether it saved, and an optional discard callback. This window has nothing to undo on Discard, so it passes only save as [this]{ return record(); }. The comment about staying open on a refused code or a catalogue that cannot be opened moves up above the call.

validateCode has the second duplication. The local upperTrimmed helper, TRUPPERQO over trimBlanks, builds the comparison key, both for the typed code and for each KOD_NAME row in the browser's server. The feed item window now refuses an ingredient name already in the matrix, and it compares names with nameKey. Codes here should be compared the same way, so I drop upperTrimmed and use nameKey on both sides. nameKey probably also trims and uppercases, but I still need to check that it folds case, including the Turkish letters, the way TRUPPERQO does. Otherwise a code that used to be caught as taken could slip through.

A test should pin down four cases in SONKONT. Unchanged returns true without a question. Keep stays open. Discard closes without recording. Yes with an unsettled edit shows the nothing-saved notice and stays open. For validateCode, a code that differs from an existing row only in case or surrounding blanks must still be reported as available and cleared to blanks of kCodeWidth.